Turning a colour-space code into its ICC signature currently keeps the four-character names as plain C strings. Each call then reinterpret_casts a char pointer back to an array reference so that krmSig will accept it. That cast is fragile and works around the type system. The signatures should be produced directly from the literals instead, with the same results for every code, including 0 meaning "any".

SignatureOfCode keeps a table of const char* names indexed by format code. Entry 0 is nullptr, which stands for "any". For an in-range code it returns 0 on the null entry. Otherwise it casts the pointer to a reference to char[5] and passes that to krmSig. The cast is there only because krmSig takes an array of five chars and a pointer has lost that size. Nothing checks that the string really is four characters plus a terminator. Since krmSig appears to accept a string literal directly, I can build the table as constexpr krmColorSpaceSignature values, computed once from the literals, and put 0 in slot 0 in place of the null. The lookup then collapses to a bounds check and a return.

The bound stays the size of the table, with the same fifteen entries in the same order. The MCH1..MCH15 branch is untouched. The Text helper elsewhere does the same cast on a const char* tag. It should take const char (&)[5] instead, and callers that pass non-literal pointers probably need a look. A test should map each code from 0 through 14 to its expected signature, with 0 giving 0, and should check that the MCH range is unchanged.